The same linear gain-ramp mixing routine exists twice: once in the spatial bed renderer over 256-sample blocks, and once in the object encoder over 1536-sample frames. The two copies differ only in ramp length and output type, so they can drift apart. I want a single shared implementation that both callers use, with the output of each staying exactly the same as it is now.

Each file has its own anonymous-namespace add_ramped. The renderer's version divides by BedRenderer::kBlockSamples and writes into a span. The encoder's version divides by kFrame and writes into a std::vector<float>&. Both compute gain = p + (n + 1)(c − p)/length in double, round the product with x[n] to float before adding it, reach c on the last sample, and return early when p and c are both zero. Only the length differs, so I can keep one version in a shared header, objects/gain_ramp.hpp, inside ac3::spatial::detail. The ramp length will probably come from the size of the output span. That way neither caller has to pass a constant, and the encoder's vector converts to a span without a copy. I prefer this to adding a length parameter, which would only repeat information the output already carries. It is also better than a template on the length, because each caller can pass a span of the right size.

In the renderer, the output spans may be longer than one block. So I trim them with outputs[j].first(kBlockSamples) and do the same for the LFE slot, which keeps the ramp at 256. The encoder's bed vectors should already be kFrame long, but I still need to confirm that. Tests should check that both paths produce bit-identical output to before, that the last sample uses exactly c, and that all-zero gains leave the output unchanged.